When a server's Retry-After header carries an HTTP date instead of a number of seconds, the date is ignored and the run falls back to its scheduled waits. Such a date should be honoured as a wait counted from now. A date that has already passed should mean no wait.

Today RetryAfterSeconds accepts only a value made entirely of digits. Anything else returns nothing, so a server's "Wed, 21 Oct 2026 …" is left to the scheduled waits, and the existing test pins that down. HTTP allows three date forms: the IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I plan to keep the digit path exactly as it is and send any other non-empty value to a date parser, ParseHttpDate in its own header. The number of seconds is then the date minus now, floored to seconds and clamped at 0 once the date has passed.

To make this testable I'm adding an overload that takes the current time. The old signature calls it with system_clock::now(). Tests should fix now and cover each of the three forms and a past date. They should cover two-digit years resolving within 50 years either way, and rejects such as UTC instead of GMT, 31 Nov, hour 24, a one-digit day, lower case, and a trailing GMT on asctime. The old "date is ignored" expectation now has to check for a positive wait instead.